Building argument lists for object-control calls takes the same boilerplate at every site. Each value means declaring a scratch pointer, filling a Num_val, calling Term_arg_number or Term_arg_string, and then joining. Several statements also repeat the same three steps to append the statement's own operands, check for errors and make the single call. This is noisy, easy to get wrong, and already duplicated as local helpers in one file. I want one shared, concise way to append a number or text, and one to call with the trailing operands, with behaviour unchanged.

Right now the mnemonic argument builder in mnem_args, the window-extent branch of KestObjCtlMNEM, the focus, printer, drag-drop and popup-menu statements, and one branch of the mouse call all build arguments the same long way. They declare a null Arg_rec*, zero a Num_val and set mant (and scale where needed), call Term_arg_number or Term_arg_string into the scratch pointer, and then pass it to Term_args_join. One file has already grown private number_arg and text_arg helpers that do exactly this. Separately, Msgbox, SetFocusRead, Winprt_Open and Popup_Menu each finish with Term_args(false), Chk_err, then Objctl_call_single. Winprt_Open and Popup_Menu first join that result onto their leading arguments.

I'll put the append helpers next to Term_args_join in the terminal calls layer, so every caller can reach them. There will be two overloads for numbers, taking a full Num_val or a whole int64_t, and two for text, taking a pointer and length or a std::string. Once those exist, the private helpers in the mouse/input file are removed. Here I'll add Objctl_call_single_with_operands, which takes an optional leading list, joins the statement's operands onto it, checks for errors and makes the call. The ordering must stay as it is: Chk_err still runs before the call, and when an error occurs the call never happens.

Edge cases I need to keep intact: a null list on every helper; the scale of 2 that popup-menu passes through a Num_val; the decimals scale in mnem_args; and drag-drop's optional leading value when the letter is '+'. Tests should check that argument order and values are unchanged for Winprt_Open (name, flag, then the operands) and for the popup coordinates with scale 2. They should also check that an operand error still stops the call.